When the land-cover class list is read and no combination file exists, the console output ends with a stray empty line after the "waiting....." prompt. It should end at that prompt, so the transcript is tidy and any output that follows carries no spurious blank line.

read_classes_and_combine finishes with con.wait("waiting....."), calls combine only when table.found, and then always calls con.say() with no argument. That last call writes an empty line on every path. When there is no combination table, nothing else follows the prompt, so the run ends in a bare blank line. I am removing the trailing con.say() instead of making it conditional, because the wait prompt already closes the section. Whether combine still needs a separator should be checked separately. If it does, that separator probably belongs inside combine.

The existing test, ReadsNamesAndBlocksWithoutACombinationFile, currently takes the last seven console lines and expects an empty string at the end. It now needs to take the last six and expect the block to end exactly at "waiting.....". That pins down that no blank line follows the prompt. The log assertions should stay as they are.